The main window's menu bar offers only "Über...", so there is no way to open an existing E-Rechnung (electronic invoice) from the menu. Users need a menu entry to open such a file, placed before the About entry. The UI test should expect both entries.

The test currently checks that the form's menuBar() has exactly one action, whose text is "Über...". A menu action that opens an e-invoice file is wanted. I put it first and keep "Über..." last, since About entries conventionally come last. The label "E-Rechnung öffnen..." follows the German wording and trailing ellipsis already used for "Über...". The test therefore has to expect two actions, with the new one at index 0 and About moved to index 1.

The form code needs the new action added to the menu bar ahead of About, plus whatever handler opens and loads the file. That loading logic lives elsewhere and still needs a look. This test only pins down the count, the order and the exact texts, including the umlaut and the ellipsis. It leaves the tab checks on PageControl1 and the other pages unchanged. A separate test would be needed to exercise what actually happens when the action is triggered.